The benchmark helper that samples per-thread CPU time walks /proc/self/task with its own opendir/readdir loop. The same enumeration probably exists elsewhere in the support code. Have it reuse the shared thread-id enumeration so there is one place to maintain.

Right now `sample()` opens /proc/self/task, reads each entry, and turns the name into an id with `std::atoi`, skipping ids that are not positive ("." and ".." among them). For each id it then reads that thread's schedstat file into the map, and it returns an empty map if the directory can't be opened. The per-thread work is fine. It's the directory walk that is duplicated. ProcessThreads.h is already included, and I'm fairly sure it offers `korvale::test::forEachThreadId`, which takes a callback per id. I need to confirm it applies the same `id <= 0` filtering and returns quietly when /proc is missing.

So I'm moving the schedstat parsing into a lambda that captures `threads` by reference. Then I can drop the `<dirent.h>` include and the `closedir` call. Behaviour should not change: the same ids map to the same `{seconds, slices}` values. Before dropping `<cstdlib>` I need to check whether `std::atoi` is still used anywhere else. A test should check that `sample()` still returns an entry for the calling thread with non-negative runtime. It should also check that `cpuSecondsOf` over a spinning thread still grows.